The receipt report's parameters travel as a string-keyed hash whose ten names ("AnoBase", "CREA", "Hash"…) are only checked when the report looks them up. Nothing catches a typo or a missing entry. The "&Imprime" path for a transmitted file should hand the report a parameter set whose fields the compiler checks, in line with how the other reports now take their parameters.

Today receiptReportParameters fills a QHash<QString, QString> under literal keys: AnoBase, CREA, CNPJ, QtdVinc, QtdEstab, CRCArqVetu, Data, Hora, Hash, CRCRecibo. receiptToPrint in this header passes that hash on. A misspelled key on either side goes unnoticed, and the header comment has to list the names because the type says nothing. The declaration and layout reports are moving to typed parameter structs declared in reports/registry.h. So I switch this function's return type to reports::ParametrosRecibo and include that header. QHash is no longer needed here, so it goes.

The return type in the definition must match. The receipt-line header and its builder also change, so each column lands in a named field. The fuzz target can no longer count ten entries. It should instead check that crea matches receiptCode and that anoBase is "2008". Behaviour stays the same otherwise: the nullopt cases after "Declaração não transmitida." and "Arquivo .rec inválido" are untouched. Whatever prints the report from these parameters probably needs a look as well.